While the live display runs, the point table under the view is rewritten with brand-new items for every drawn frame. At 10 or 20 revolutions a second, that costs GUI time and makes the table re-lay-out and repaint in full, even when the table is hidden. The table should only update at a pace a person can read. A paused display should still show its current frame's rows right away, and a hidden table should catch up when it is shown again.

Today `writeTableRow` calls `setItem` with a fresh `QStandardItem` for every cell of every row on each drawn frame. `drawLatestFrame` loops over all of `framePoints_.tableRows` unconditionally. Replacing items makes the model announce wholesale changes, so the view relays out and repaints everything every frame. I'll change it to reuse the existing item and only call `setText` when the text actually differs, creating an item only where none exists yet.

The pacing itself belongs in a small testable class rather than in ad-hoc timestamps in the window. That class keeps only the newest waiting rows, says whether they are due, and how long until they are. I'll add a new method, `writeWaitingTableRows`, which writes those rows. It does nothing if nothing is pending or `ui.tableView` isn't visible. It also stops the single-shot timer, so a write that happens early (on pause or when the dock is shown) doesn't leave a stale wakeup behind.

In the window, pausing and the dock becoming visible both flush the waiting rows. `resetPointTable` drops them. Tests should pin down a few things: the first offer is written at once, later rows within the interval wait with the newest replacing the older ones, `dueInMs` is correct, and `drop` clears pending.